The repack operation drops the last chunk of every block: when the block size is an exact multiple of the chunk, the final step is never written. It also reports success when no step could be made, so a run that writes nothing looks like it worked.

Today `OsiRepack` loops while `(step + 1) * chunk < procSz`. A step whose end lands exactly on `procSz` is valid data, but the strict less-than skips it. If `procSz` equals `chunk`, no step runs at all. The fix is `<=`, which counts `procSz / chunk` whole steps. I also add `procNum > 0` to the loop condition. With no blocks, the inner loop over `j` does nothing, yet the outer loop would probably still advance `step` and count empty steps. I avoid reaching for a finer check inside the loop body because the loop condition is where the bound lives.

At the end, if `end` is still `Done` but `step` is 0, I return `NothingMade`. This matches the other operations that now report empty output. A failure that ends the run early keeps its own result. Tests should cover three cases: `procSz` an exact multiple of `chunk`, where every step including the last is written; `procSz` smaller than `chunk`, which gives `NothingMade`; and `procNum` of 0, which also gives `NothingMade`.